The INRA sheep and goat requirement-run factories (ewe, lamb, dairy goat, young goat) are named like the runs they return, not like things that build one. A call like eweModelRun(...)(1) reads as though the run already exists. They should be renamed so they read as factories, with every caller updated.

Each of eweModelRun, lambModelRun, dairyGoatModelRun and youngGoatModelRun takes a describe callback and returns a RequirementModelRun, which is a callable invoked later with a mode. The shared template helper is simply modelRun. At call sites such as eweRequirements in this test file, the immediate (1) after the factory call hides that two steps happen: build a run, then invoke it. Renaming the four public factories and the helper with a make prefix makes that split obvious. I keep signatures and behaviour identical, because only the names are wrong.

The header declarations, the definitions, the installRequirementModel calls in installSheepGoatModels, and every test that builds these runs all need the new names. Here that means eweRequirements and dairyGoatRequirements. There is no new behaviour to pin down. The existing transfer, report, cancel and refusal tests should still pass unchanged once they compile against the renamed functions.